The axes get their drawing canvas, chart rectangle, chart width and height, 3D depth and 3D view flag through a set of separate accessors on the chart interface. Each one only repeats state the chart's panel control already holds. Framed titles and custom labels also need that panel as their parent, and axes currently have no way to reach it. I want the axes to read layout and drawing state straight from the panel the chart is, so that there is one source of truth. Axis positions, sizes, hit-testing and title measurement must behave exactly as they do today.

At present the axis layout code asks the parent chart for everything through dedicated virtuals. TChartAxis::Canvas() forwards to FParentChart->Canvas(). InternalCalcPositions takes its base and size from ChartRect(), ChartWidth(), ChartHeight() or Width3D(), depending on whether the axis is the depth axis or horizontal. CalcZPos, DepthAxisPos and Clicked read the same values, and Clicked also checks View3D(). Every chart implementation has to supply these six accessors, and in a real chart they only mirror fields of its panel. The test chart even keeps its own Rect, Depth and Is3D members just to answer them.

The chart interface now exposes a single accessor that returns the chart's TCustomVodPanel. So in this file I switch every one of these reads to go through that panel. Canvas, the ChartRect, ChartWidth, ChartHeight and Width3D fields, and the View3D() method come from the panel. The arithmetic stays as it is. Depth axes still size on Width3D, horizontal axes on ChartRect.Left and ChartWidth, vertical ones on ChartRect.Top and ChartHeight. CalcZPos still uses ChartHeight for the depth axis and Width3D otherwise. Because only member access is used, the file needs the panel header included; the chart header now only forward-declares the panel. I could have kept thin forwarding accessors on the chart. But then the same state would live behind two interfaces, and framed labels still need the panel itself as a parent, so going to the panel directly is simpler.

The title measurement in CalcRect changes as well. InternalCalcSize now takes the font by pointer, matching LabelsFont(), which the label drawing code passes straight to AssignFont. So I pass the address of the title's font rather than the reference. I should check that every other InternalCalcSize caller was updated the same way. The existing null guards on FParentChart stay in place. I am assuming the panel pointer is never null for a chart that has axes. That is probably true for the real chart and the test panel, but the real implementations still need a look.

Beyond this file, the drawing code gets the same treatment in Draw. That is also where PlaceLabel gains a format and value so that automatic labels join the items list, and DrawAxisLabel frames custom labels and titles. The test chart drops its Rect, Depth and Is3D members in favour of a test panel that owns the recording canvas, with a SetRect helper. The tests then set ChartPanel.Width3D, call SetView3D and read ChartPanel.ChartRect.

For tests, the existing axis drawing tests should still pass after pointing them at the panel. The grid test in 2D and 3D needs a depth of 30 and the view toggled through the panel. The depth-axis label test and the wall-clearance tick test should produce the same positions as before. It is also worth confirming that Clicked in 3D uses the panel's Width3D for an axis on the other side and 0 otherwise.